The worksheet chart joins every typed-in (computed) state to the state listed just before it with a Process line labelled with an ε. The process panel likewise describes a computed state as a step from the row above. Those lines mean nothing: the states were typed in independently, not derived from one another.

Lines should come only from real recipes: mixes, ε lines and the chosen pair. A state that cannot be computed right now, because its recipe gave no state, should have no lines drawn to or from it. A chosen pair involving such a state should show nothing.

Today StepInto treats a ComputedOrigin state as the end of a step from row − 1 and returns nullopt only for row 0. WorksheetLinks then walks the rows from the bottom and adds a Process link between each computed state and the one above it. That link is an artifact of list order, not of how the state was made. Now that states carry a recipe and can be edited, a computed state should stand alone. I am dropping both the StepInto branch and the Process loop. For a computed row, StepInto then falls through to the other origin checks, which should not match, and probably ends with nullopt. The header comment needs the same rewording, and the chart's other consumers of Process links need a look.

The second part concerns refusal. When a recipe cannot produce a state, the worksheet keeps the row but sets WorksheetState::refusal. The chart hides that row's marker and value box, so any line ending there would dangle. I am adding a small predicate, drawn, meaning the refusal is empty. The shared add lambda skips a link if either end is not drawn. That covers EpsilonLine and MixParent links in one place, instead of guarding each call site.

The chosen link is pushed before add exists, so it needs its own check. If links holds exactly the chosen link and either endpoint is not drawn, I clear it. That relies on the chosen link being the only entry at that point, which holds when chosen is set.

Tests should pin down several cases. Two computed states in a row produce no link. Selecting a single computed row yields no process. A refused parent removes its MixParent and ε links. A chosen pair with a refused end produces no link.